When a recording runs into a full or vanished disk, frames are simply lost and nobody is told. The recording carries on as if nothing happened and never reports a stop. The same is true when a file is finished on a stop or on shutdown: any failure goes unreported, and finished files should also open in ordinary players and tools. On top of that, every frame is copied into a working image even when no region of interest is set. Each stop also logs a bogus "NULL image" error. Recording failures should be reported and should end the capture cleanly, keeping what was already written. Frames without a region should not be copied needlessly.

Today `startVideoCapture` builds a `cv::VideoWriter` itself. It names the FFmpeg back end and a fourcc taken from `Flavour::VideoFourcc`, and besides requiring a positive frame size its only check is `isOpened()`. `processFrame` then calls `m_writer->write(m_currentFrame)` and ignores the outcome, because that call returns nothing. The destructor calls `release()`, which gives no status either. So a disk that fills mid-recording produces a short or broken file with no log line and no `CaptureStopped` status, and a failed finalisation is invisible. The open failure message also says nothing about why it failed.

I want a writer that reports: `open(fname, fps, width, height)` returning a bool, plus `write` and `close` returning bools, all with an `errorString()`. Codec choice and back-end details move behind it, and `m_writer` becomes a `std::unique_ptr` to that type. I keep the existing `CaptureFailed` path on open, now with the reason attached. When `write` fails I log it and clear `m_recording`. The existing "not recording" branch right below then closes the file, resets the writer and emits `CaptureStopped`, so a full disk ends the recording the same way a user stop does and keeps what was written. Closing is checked both there and in the destructor, and a failure is logged with the file name. I could have kept `cv::VideoWriter` and probed the file size after each frame, but that is indirect and says nothing about why a write failed.

The per-frame copy comes from `processFrame` taking a const frame and always copying into `m_currentFrame`. With no region and a `CV_8UC3` frame I can filter the caller's frame in place. For that I make the parameter non-const and keep a reference, `picture`, to whichever image is shown and recorded. `IplImageToQImage` and the writer both take `picture`. The region path is unchanged: it copies into `m_currentFrame` through its own header so the filters cannot read the fill.

The awkward case is a region being set while working in place. The fill has to land on the frame being shown now and also on `m_currentFrame`, because from the next frame on the region path draws from the working image. A non-`CV_8UC3` frame keeps using the copy path. The header comment for `processFrame` should say the frame is the caller's to give. Benchmarks and any other direct callers that pass a const or temporary Mat still need a look.

The bogus log comes from the stop sequence waking the loop with a missing frame. I add `stopRequested()`, which reads `m_stopped` under `m_stopMutex`, presumably the same lock `stopProcessingThread` uses. The "NULL image" error is only logged when no stop is pending. The include of `opencv2/videoio.hpp` in the header can give way to the new writer header.

Tests should pin down four things. First, a write failure mid-recording, for example on a filesystem that runs out of space, produces `CaptureStarted` followed by `CaptureStopped` and leaves a decodable file with the frames written so far. Second, recordings can be read by standard external tools. Third, the existing status, frame-count and overlay checks still hold with in-place processing. Fourth, destroying the thread during a recording still finishes the file. Encoding may be slower now, so the existing tests' waits for status signals should use a shared, longer timeout.